The late-stage move generator tests all sit in one large test file. It carries its own hand-rigged engine subclass, a board snapshot helper and the test fixture, along with the open-area, linking, eye, endgame and random-game tests. The file has grown too long to work in comfortably, and the test scaffolding cannot be reused. I want the eye and endgame tests split out into their own test source, and all of these tests sharing one common fixture. Every test should keep the same name and check exactly what it checks today.

Today this file starts by defining three things in an anonymous namespace inside kz. The first is TestEngine, a ThinkEngine subclass that reaches into protected state through Prepare, SetArea, SetReserved, SetMoveNumber, SetHandicap and SetPlayers. The second is Snapshot, which walks every point and collects the chain, previous, region, eye, link, dead and the three influence planes, plus the last black and white chain ids. The third is the LateGenerators fixture, whose Setup labels regions, links chains, spreads influence, calls SetupGame and then Prepare. After these come the tests grouped by generator. The eye section holds StraightThree, OneEyeGroup and the PlayEyeVitalPoint, PlayEyeShapeMove and MakeOrDenyEyes tests. The endgame section covers PlayEndgameBoundary and PlayAnyReasonablePoint.

Because all of this lives in an anonymous namespace, nothing can be shared with a second test file. Splitting the file therefore needs a shared place for the fixture first. My plan is a header, late_generators_fixture.h, that holds TestEngine, Snapshot and LateGenerators, with its own include of the engine header. This file then drops its direct include of engine/think_engine.h and includes the fixture instead. The eye and endgame tests move verbatim into a new source file that includes the same header.

I could put the fixture in an anonymous namespace in the header. Then each translation unit that includes it would get its own copy of TestEngine and the fixture. That works, but it is odd for a shared header, and Snapshot is a non-inline free function, so it has to become inline or move to a .cpp if the header uses a named namespace. I'll use a named namespace, late_test, nested in kz. I'll make Snapshot inline so that two including files don't clash at link time. Each test file keeps its own anonymous namespace inside late_test for its local board builders, such as StraightThree and OneEyeGroup. Those two helpers then stay private to whichever file uses them. That holds as long as none of the tests left behind still refer to them, and I should grep to confirm. The suite name LateGenerators stays the same, so gtest filters and reports are unchanged. Since the suite now spans two translation units, every TEST_F must have a distinct test name across both files, and the current names already are distinct.

The remaining tests, from the open-area section through EveryGeneratorLeavesTheBoardAndAnswersPlayablePoints, use only board, engine, Setup, Snapshot and test::Place. Those stay reachable through the fixture header and support/board_diagram.h. The closing braces need an extra line for late_test. The standard headers at the top, string and vector, are still used by the random-game test, so I'll keep them.

Outside this file, the build must list the new eye and endgame source next to this one. Otherwise those tests simply stop running, and that would look like a pass. I need to check the build definition by hand for that. The header should also have an include guard.

No test assertions change. The check is that the full LateGenerators test count after the split equals the count before, and that every moved test passes unchanged. In particular, the tests that compare Snapshot before and after a generator call should still see an unchanged board through the shared helper.